The comment above the resize handler of the moves window is hard to follow. Phrases like "never moved by the last change" and "squeeze their tables below nothing" leave a reader unsure why the parts are sized from their designed heights and not held by bottom anchors. The comment should explain this plainly, so nobody "fixes" the layout back into the overlap it guards against. The code's behaviour should stay the same.

`FormResize` takes `grown` as the client widget's height minus `ClientHeight()`, floored at zero by `std::max`. The comment says the extra room is split: half to the moves and the creature that learns one, half to the creature's moves below. It then explains the sizing in muddled terms. "Every height is set from the designed one, never moved by the last change" and "the group boxes have no bottom anchor" hint at the reason but never say it. The failure it guards against is this: if the window is made much smaller in one step, an anchored table would shrink past zero height. The height lost there would not come back, and the table would end up under the lines below it.

I am rewording only the comment. It should say outright that the parts are sized here from their designed sizes instead of by bottom anchors, and it should state that failure clearly. The first sentence, about sharing the room half and half, stays as it is. Nothing executable changes, so no test applies beyond the file still building.